On a large image, the first cut has to wait until the filling thread has finished building the whole coarse graph, even when the search turns out short and never uses that graph. The first cuts should run while the coarse graph is still being made, and only a long search should wait for it. The results must be exactly the same as when the coarse graph is made before any cut.

Today the CoarseStart constructor does everything in one pass. First it reads fine's residuals to find each node's strongest edge. Then it builds the rest from the edges' endpoints alone. Only that first step reads the weights that a solve changes. After it, nothing the solver mutates is read, so the later work could overlap a MaxFlow on another thread. I'll split out a static StrongestEdges, plus a constructor that takes its result. The old constructor then just delegates to the two, so existing callers keep working.

Moving the whole construction off the cut path would not help, because it races with the residuals. RegionCut then announces "weights read" through a signal once StrongestEdges returns, or right away when no coarse start is prepared. It also withdraws a made-signal first, so that a long solve, an error path, or the destructor awaits it.

A test should check that interleaved cuts match a state whose coarse graph was prepared beforehand, and that the coarse start still exists afterwards.